When the output folder is deleted partway through a conversion run, every later row fails with a vague note. Some rows say the output's name was given to something else. Others say the output cannot be made, with a system reason. Neither says what happened, so the user goes looking for a clash that does not exist. The row note and the conversion log should say plainly that the output folder was removed during the run, and give its path. Separately, when the finish action fails to open the output folder, the failure should go into the conversion log.

Today ReplacedOutputNote takes only a path and always says the name was given to something else. The claim-failure note is built inline at two call sites, in the conversion queue and in the DVD conversion. It has the form "cannot make the output (reason): output". Both notes are true of what the file system reports, but when the folder opened at Start is gone, the real cause is the folder's removal. A folder made again at the same path since then is a different folder, so checking the path would be wrong. The OutputFolder object knows whether it was removed.

So I have ReplacedOutputNote take the OutputClaim and ask claim.folder().removed(). I add ClaimFailureNote(folder, reason, output), which checks the run folder the same way and otherwise keeps the old text. The folder pointer can be null, because there may be no run folder, so that case has to fall back to the reason text. One shared RemovedFolderNote in an anonymous namespace keeps the wording the same for both notes. The callers pass *claim and m_state.runFolder.get().

The log writing inside EndRow becomes LogLine(logPath, text). It keeps the time stamp, the folder creation and the silent give-up when the log cannot be opened. This lets the finish action log a folder that fails to open, now that the shell reports opener failures through a callback. EndRow still logs only when the note is non-empty, and an empty logPath still writes nothing.

Tests should cover several cases:
- A removed folder gives the removed note from both functions.
- A live folder or a null folder keeps the old notes.
- A re-created folder at the same path still counts as removed.
- LogLine writes one time-stamped line.
- A folder failure from the fake shell at run end lands in the log.